The up-down (spin) control looks wrong in two of its looks. In the skinned look its buttons come out as the style's tool panels, not the committed spin skins. In the classic look it draws flat arrows, not the classic 8×8 arrow bitmaps with their disabled variant. Each look should draw its own graphics so the control matches the other skinned controls, and a test should catch either look regressing.

Right now PaintButton handles mode 0 with qDrawWinButton plus DrawFlatArrow in a text colour. Every other mode, including the skinned mode 1, falls through to the style path, which draws PE_PanelButtonTool and the plain indicator arrows. So nothing ever draws the spin skin images. I'll add a resource holder, TUpDownResources, that loads the module's images on first request and frees them on unload. Mode 1 then draws the face for the button's direction as a nine-slice frame, taking the 16-row cell for the button's state (normal, hot, pressed, disabled). It centres the matching glyph on top. Mode 0 keeps qDrawWinButton but fills it with the button brush. It then copies an 8×8 cell from StdArrows with magenta made transparent: the row is chosen by direction, column 8 when the control is disabled, and the arrow shifts by one pixel when pressed. The style fallback also changes, to a raised bevel with spin indicators for the vertical kind.

The test sets a look scope and renders a default control. In the skinned look, a corner pixel should equal the left spin face's pixel at (2, 2), since the margins copy the corner as it is. In the classic look, the arrow tips of a 32×16 control should be black at (6, 8) and (25, 8). When the control is disabled, the tip at (6, 8) should turn 0x808080. Each check first asserts that its image loaded, so a missing resource fails clearly.